A composite glyph can contain a component that points to a glyph number the font does not have. Other programs reject the whole glyf table when that happens, yet the problem report says nothing about such components and the fix step leaves them in place. The report should list each such component along with the glyph number it names, and the repair should remove it.

The report builder already checks composites for empty and duplicate components. It uses finder functions that fill a TGlyphSelection, and ApplyRepairs calls a matching Remove routine for each check. A component whose GlyphIndex is out of range resolves to no outline, so it is neither empty nor a duplicate, and nothing flags it. I am adding FindMissingComponents, which selects members with a null Outline. In AddGlyphReport I build the lines myself instead of calling IndexLines, because the message should give the glyph number, as in "Component index %d: glyph %u does not exist". To get that number I cast the outline to TOutlineComposite, which is fine because the finder only returns true for composites. The check is controlled by a builder field, TestMissingComponents, which defaults to on and is not a saved setting. The command-line switch list needs a matching entry.

In ApplyRepairs the missing-component removal goes before the empty-component removal. A member with no outline should be dropped as missing, not possibly caught by the empty check first. RemoveMissingComponents still needs to exist in the repair code. The test should build a composite with one member pointing at glyph 60000, then check three things: the exact report text, that the report is silent when the test is switched off, and that FixGlyph leaves only the valid member and a clean report.